A drawing saved without an extension is turned away by the command line ("the name has no extension"), even though the desktop's MIME data sends such files to the program when they begin like a DWG or DXF drawing. The export tool should also refuse an output name that would overwrite an existing drawing, and it cannot tell one today.

Today the command line decides whether an argument is a drawing only by its extension, through hasDrawingExtension and the .dwg/.dxf checks. A file with no extension always fails, however it begins. The desktop types files by their leading bytes, so I want the reader layer to answer the same question, and both the command line and tmexport will include the loader header for it. I'll return a kind rather than a yes/no, so that callers can name the format in messages ("DWG", "DXF", "binary DXF") as well as decide on it.

The rules: a DWG head is "AC" followed by a digit. A binary DXF carries its sentinel. An ASCII DXF's first group, skipping comments, is (0, "SECTION"). Anything unreadable, and anything that is not a regular file (a directory, for one), is None. Tests should cover each kind, an empty file, a directory, "AC" followed by a non-digit, and an ASCII DXF that opens with 999 comment groups.